Qt's built-in texts in our programs, such as the file, print and input dialogs and the standard buttons, appear in English, while the rest of the interface is in Brazilian Portuguese. Users should see Portuguese everywhere. The backup tool should also get the pt_BR locale at startup like the other programs.

Today installLocale only sets QLocale::setDefault to pt_BR, so numbers and dates format correctly. That does nothing for the strings Qt itself ships: dialog titles and buttons come from Qt's own translation catalogue, and without a translator loaded they fall back to English. I'll extend installLocale so that, once an application object exists, it also loads qtbase_pt_BR.qm. I'll add a separate installQtTranslation that loads it only once and returns false when no file is found. Its callers can then tell the case where Qt's dialogs stay English apart from success. Calling it twice must not install a second translator.

The translation needs a QCoreApplication, so installLocale has to run after the app is constructed. The backup main now calls vx::installLocale right after creating the QApplication and setting its name. Other mains probably need the same check of call order. A test should pin down three things: repeated calls install the translator only once, a missing .qm gives false without failing, and a standard button reads in Portuguese when the file is present.